Building the cache key reads the source file and every file its `use` lines bring in. If one of them is not an ordinary file, such as a named pipe with no writer, the key step blocks for ever. Even a device that gives something back is not what the stages will later read. In that case no key should be made and the stages should get the path untouched.

Today `source_fields` calls `read_file` on the source path. Inside the `UseReader` lambda it calls `read_file` again on each used path, whether that path is taken as written or put beside the stage. Neither call checks what kind of thing the path is. Opening a FIFO with no writer blocks, so `build_key` hangs before the stages ever run. A character device could be read, but the stages would later read it again and get nothing, or something else, so the key would describe the wrong input. I want a small helper that first asks `fs::is_regular_file` with an `error_code`, so a missing or odd path just fails, and only then calls `read_file`. Both reads in `source_fields` will go through it. Once either read fails, `source_fields` returns false, and from the test's expectations that probably makes `build_key` return an empty key. I should confirm that path. Doing the check before opening matters, because opening is itself what blocks.

The test makes two FIFOs with `mkfifo`. It expects an empty key for a piped source and for a main source that `use`s a pipe. It then swaps the pipe for a real file and expects a 64-character key, which shows that the used path is found and hashed once it is ordinary.